The test driver cannot see or steer the game's new keyboard and speech features. A script cannot tell whether the voice is on. It cannot tell which slot the keyboard cursor is on, or which exit answer Enter would give. It cannot choose at start-up whether the game should speak, and it cannot read what the game said aloud. Tests for keyboard play and spoken output need all of this exposed in the same query-and-log style the driver already offers for audio. Otherwise that behaviour goes unchecked.

The driver answers variable queries from the kVariables table. Each entry has a name, an index range, a getter and optionally a "shown" predicate. It parses options in parse_driver_options and builds a Platform in its constructor. Its run command "audio" drains player_.take_log() into lines ending in "end". The Window now carries voice_on, a KeyboardCursor cursor and an ExitChoice exit_choice, and Platform takes a speech object and a speech_wanted choice. The driver hands over neither, so the headless game has no speech, and tests have nothing to observe.

I add three variables. "Voce" is yes_no(voice_on). "Cursore" gives slot_number of the cursor's slot and is marked only while cursor.shown is true. This matches the renderer, which highlights the card only while the cursor shows. "SceltaEsci" gives the caption of the lblEsci element for the current answer and is marked while exit_choice.by_keys is true. Returning the caption rather than an index keeps assertions readable. I use elements.at so a bad id fails loudly instead of quietly.

For the option I add "--voce". It accepts "sì", "si" or "no", and anything else returns an error naming the bad value. The unaccented "si" is there because shells and scripts often drop the accent. The result goes into options.voice, which the constructor passes as speech_wanted along with a pointer to speech_. That is probably a recording fake whose take_log returns the spoken strings. A "speech" command mirrors "audio": one line per utterance, then "end". Tests should pin down several things. The cursor value and its mark appear and disappear with keyboard versus mouse use. SceltaEsci reads "No" first when the exit question opens by keys. An invalid --voce value is rejected. The speech log empties after each read.